Several labels in the settings UI are inconsistent or garbled. The input format radio group reads "Side-by-side LR" and "Over-under OU", while the output layouts use "Side-by-side (LR)" and "Over-under (OU)". "Import options" is capitalised differently from the neighbouring group titles. The shutter checkbox shows "180o Shutter" where a degree sign is meant, and the encoding group says "FFMpeg" rather than "FFmpeg". These labels should read consistently and correctly.

In buildInputPage, RadioGroup_Input_Format is built with the labels "Side-by-side LR" and "Over-under OU". Another file holds kLayoutsIn with the same unparenthesised text, and its kLayoutsOut already uses the parenthesised form, so the input and output choices read differently for the same layouts. I'm putting the parentheses into both the radio labels and kLayoutsIn, not just the UI. That string table probably gets compared against or stored alongside the radio button text. If only one side changes, a stored or restored selection could stop matching. I still need to check any other place that matches on the old strings, such as saved settings or lookups by text. Previously saved values may also need to be handled.

The rest is label cleanup. The "Import options" title becomes "Import Options", and the FFmpeg group title is corrected. For CheckBox_180 I write the degree sign as the \u00B0 escape rather than a literal character. That keeps the source ASCII and avoids depending on how the file's encoding is read when building the QString. The tooltip already says "180 degrees shutter angle", so it stays as it is. A test should check that the input format radio labels match kLayoutsIn entry by entry. It should also check that an input layout chosen in the UI still saves and restores to the same index.